Each screenshot-grabbing program repeats the same startup boilerplate: application identity, preferences init, reading the output folder and language arguments, loading localizations, applying the style and creating the folder. Any change must be made in every copy, so the copies can drift. Consolidate this setup so all grab tools behave the same.

Right now this main() does the whole setup itself after constructing the QApplication. It calls setApplicationIdentity() and PreferenceUtils::init(). It takes the folder from argv[1] with a default of "docs/screenshots" and the language from argv[2] with a default of "en". Then it calls ZkLocalizations::load(language) and applyAppStyle(app), and runs QDir().mkpath(folder). The BREVANE_SIM_DEVICES default of "Cinder Deck" is specific to this program, and it has to stay before the QApplication is created. I'm moving the shared part into a Grab::start(app, argc, argv) helper that returns the folder and language, which I unpack with a structured binding. A macro or a base class would also work, but a plain function returning a pair or small struct keeps each main() readable and leaves per-program setup, like the environment variable and frame size, where it is.

The helper has to keep the same argument positions, defaults, order of calls and folder creation. The other grab programs probably carry the same block and should switch to the helper too. Grab needs a header and an entry in the build. A check should confirm that running with no arguments still creates docs/screenshots and uses English.